Dragging the stylus over a window, or turning the mouse wheel, does nothing today. Only press and release reach a window. Controls that scroll or follow a drag, such as long lists and multi-line edit fields, cannot be moved through on the desktop build. Drags and wheel turns should reach the window under the pointer, or the one that has captured it, the way Windows delivers them.

The Win32 header declares the pointer messages WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK, and MK_LBUTTON. It has no message for movement and none for the wheel. I add WM_MOUSEMOVE at 0x0200 and WM_MOUSEWHEEL at 0x020A, keeping Windows' values so control code written against real Win32 still matches. I also add WHEEL_DELTA as 120 so the SDL backend can turn wheel notches into the signed delta Windows packs into the high word of wParam. I add ES_AUTOHSCROLL at 0x80 as well, probably because the edit control is learning horizontal scrolling alongside the new text layout helper.

Elsewhere, a move is posted only to the capture window, with MK_LBUTTON, so a drag follows whoever took the press. A wheel turn goes to the window under the point and is dropped while a menu is tracking. A test should check that a flipped wheel's direction comes out as a negative delta, and that moves without a capture window are ignored.